The results captions say "Días de Déficit esperados" and "Días de exceso…", but these figures are equivalent days, not literal days, and the capitalisation is inconsistent. The results box, the JSON output and the sweep table each keep their own copy of the captions, units and order, so they drift. I want every output to use one description of the result figures, with the captions saying "Días equivalentes de…", and the JSON keys and values left as they are.

Today `FilasDeResultado` writes every caption, unit and value by hand, and `ObjetoResultados` chains its JSON keys by hand in its own order, ending with `UbicacionFueraDeGrilla`. I plan to give the figures one shared table that holds the caption, unit, JSON key and member for each, and to loop over it in both places. Fixing the wording in each copy would leave the next drift in place. The results box keeps its own control order and two exceptions. The average day's caption still carries "[Wh]". The full-year count shows no unit. Battery life is the only figure that can be missing: the box shows "sin desgaste" with no unit, and the JSON shows null. Integer members print without decimals, so the box still shows 99 and not "99.0". Boolean members print as true or false.

This test has to follow the change. The four day captions in the expected `TextoResultados` now read "Días equivalentes de déficit/exceso…", with the values unchanged. The JSON object now follows the table's order, and in that order `Cumple` is probably the last member, so I expect it to end with "true\n" and not "true,". The other keys, such as `DiasDeficitEsperados_dias_por_anio` and `AniosVidaBateria_anios` as null, must stay exactly the same, and the test should keep checking them. The sweep window and its test change alongside this.